The JSON checks for asset files say too little when a value is refused. A field the loader reads as a whole number rejects 3.0, though the loader takes it. A refused 3.0 is echoed as "3", which hides what the author wrote. A text that must be one of a fixed set of names, such as an emitter "Type" or a render state, is accepted whatever it says, so typos only show up at load time. Paths are hard to read. Wanted: whole-valued numbers accepted where the loader allows them, and named texts checked with the allowed names and a suggested fix. Numbers should be echoed as written, and paths should read like field accesses.

Today ValueIsKind knows Bool, Integer, Number, String, Array and Object. Integer means rapidjson's IsInt64 or IsUint64, so a literal 3.0 is a double and fails, even where the reader just converts to an integer. Some readers take any number with no fraction, so I want a separate Whole kind. It means IsNumber() and GetDouble() equals std::trunc of itself. I don't want to loosen Integer, because other fields really do need an integer literal. For the reader of the message, Whole is still "an integer", so DeclaredKindsText tests Integer and Whole together. Any range text is added after that, as it is now.

ValueText runs every number through DeclaredNumberText. A 3.0 that is refused, say because it is out of range, is then echoed as 3, which looks like a value that should have passed. When rapidjson says the value IsDouble and the text has none of '.', 'e', 'n' or 'i', I add ".0". The 'e' leaves exponent forms alone, and 'n' and 'i' leave nan and inf spellings alone. Integers and plain decimals come out as before.

The bigger gap is named texts. Emitter types ("Continuous", "Burst") and the graphics state tables are now plain arrays of string_views. So JsonValue can carry a myNames list, and that member and the Whole bit still need adding to the JsonValue declaration. In Refusal, the name check only runs once the value already fits its kind and range, and only for strings. A name in the table passes. Otherwise I build a copy of the spec with myKinds set to String and describe it. The message is "is not" plus that description, followed by "did you mean" with the nearest name when Nearest finds one. I am reusing Nearest with the names as candidates, and I still need to check that it takes a vector of names and returns an empty string when nothing is close. An integer that stands in for a state keeps the integer path, because the check only fires for strings.

DeclaredKindsText has three ways to list the names. Alone and short, they read "Burst or Continuous", with commas and a final " or ". After other kinds, such as an integer alternative, the list starts with "one of " and uses commas only, so it does not clash with how the kinds are joined. A table of more than 8 names shows its first 8 after "one of the N names " and ends with " ...". A plain string with no table still says "a text" or "texts".

PathText currently quotes every name and puts them side by side, which reads poorly. Instead I join names with '.' unless the name comes first. A name made only of letters, digits and underscores stays bare, and any other name stays quoted. Index steps stay as "[n]" with no dot. The character test casts to unsigned char before calling std::isalnum, which avoids trouble with non-ASCII bytes.

Tests should cover these cases. 3.0 passes a Whole field, and 3.5 is refused as "an integer". A refused 3.0 is echoed as "3.0", while 3 and 2.5 are echoed unchanged. A two-name table reads "Burst or Continuous", and three names read "A, B or C". A table with an integer alternative gets "one of". A nine-name table shows 8 names and " ...". A misspelt "Continous" gets a suggestion. Known names pass, and a path with an index and a spaced name reads correctly.